The link check results window shows addresses badly when a column is narrow. URLs in the URL and Final URL columns are cut in the middle like any other text, so the host often disappears, and that is what the user needs to tell links apart. The host should stay whole and the middle of the path should go, keeping the end of the path visible. Rows should stay one line high. When a listed link is deleted or restored, the "Link check finished" counts in the status bar should update to match the links now listed.

Today MiddleElidingDelegate sets Qt::ElideMiddle and clears WrapText for every cell, so a long address loses characters from its centre wherever they fall. That often removes part of the host. I want a URL-aware elision for the kUrl and kFinalUrl columns: keep the scheme and host, cut the middle of the path, keep its tail. The helper goes in gui/UrlElide.h as elideUrl(text, fontMetrics, width) so the test can call it directly. Inside initStyleOption I already have option->rect and fontMetrics. I can pre-elide option->text to the rect width minus the style's text margins, which I take as PM_FocusFrameHMargin + 1 per side, with 4 as the fallback when there is no style. Any cut the style then adds is a no-op because the text already fits. Other columns keep plain middle elision. I also fix the vertical header to one line (font height + 6) so no row grows.

The edge cases belong to elideUrl. At any width that holds the host plus "…mm", the result must fit, start with the host and end with the path's last character. When the full text fits, it must come back unchanged. Below the host width it should still return something that starts with the scheme's first letters rather than nothing. The test pins all of that for several widths.

For the counts, followProject already knows whether anything moved. I emit a new entriesFollowed signal when moved is true. LinkCheckSession recomputes formatSummary from the window's current entries, but only while the summary is still showing. It clears that state on a new start or a project replacement, so a stale or cancelled check never rewrites the status bar. The test checks the message after a deletion: 4 links, 2 ok, 1 moved, 1 blocked.